While a query's rows are read with ForEachRow, the wait the user's window is told about must cover only the time spent on the database. Time the caller spends handling a row is its own, and may go to SEFAZ or into a zip file. That time must not be reported as "waiting on the database", and no wait should remain registered once the read ends.

The window reads base::CurrentPeerWait to say what the program is waiting for and what ends that wait. The text is now built by PeerWaitText, for example "desiste após 4 s sem resposta" on SQL Server or another session's hold on SQLite. If the database wait is marked for the whole of ForEachRow, a caller who spends a row's turn on SEFAZ or on writing a file would show up as waiting on the database. The line would then describe the wrong peer and the wrong thing that ends the wait. So the wait should be marked only around each fetch, and cleared before the callback runs. Clearing it once at the end would not be enough.

I'll add a test next to the long-result test. It inserts two rows and reads them in order. Inside the callback it checks that CurrentPeerWait is empty for each row, and afterwards it checks that exactly two rows were read and that no wait is left. The test runs for every backend under TEST_P.